When a linked table's stored path can't be resolved, the only recourse is adding search folders, so the wrong file with the same name may win. Users need a way to point a specific stored link path at an exact file, overriding the search.

Right now LinkRegistry::open builds its candidate list with linkCandidates from the stored path, the front end's folder and folders_, then hands it to findLinkedFile. The only lever a caller has is setFolders, which steers the search by directory. It cannot say "this link means that file", for example when the target was renamed or when several folders hold a database of the same name. I'll keep a map from the stored path to a chosen file and put that file at the front of the candidates. I won't replace the list, so if the chosen file is missing, the usual search still runs and the error message stays as it is. An empty file string erases the entry rather than storing an empty candidate. Database gets a setLinkedFile that passes the pair through to links_.

Two caveats. First, byPath_ caches by canonical path, so choosing a file after a link has already been opened probably won't undo the earlier open. Second, the key is matched exactly against the stored string, with no normalisation. Tests should cover three things: the chosen file wins over a same-named file in the front end's folder, a missing chosen file falls back to the search, and clearing the choice restores the old behaviour.